In the reminders window (TfLembretes), the list does not fit its window well. The store balance can be pushed past the visible edge. The description can be cut with "…" and there is no way to read the rest of it. The brand column is not sized to its longest value either. I want all columns to stay inside the list, with the description taking whatever width is left. A cut description should be readable in full from its hover hint.

Right now the grid sets its default column widths. It then calls TextRoom::fitColumns with sizing hints only for the code (LongestCode) and the store balance (LongestBalance), and lets the last section stretch. The last column is SALDO_LOJA. Stretching it gives it the leftover room, but nothing shrinks the description when space runs short, so the balance can end up outside the list. The brand column also gets no hint, so a long brand may be cut.

My plan is to add LongestBrand for the third column, drop setStretchLastSection, and call fillWidthWith(m_grid, 1) so column 1, the description, absorbs whatever width remains. A description narrowed that way will often be elided, so the model's data() will also answer Qt::ToolTipRole for the ESPECIF column. It returns cellText with a limit of 0 instead of CellCharacters, which I take to mean the untruncated text. The test harness needs the TfLembretes options. DBGrid1/Especificação is listed as free text and DBGrid1 must fit the whole width. A fixture reminder also needs a 101-word description, the longest brand and the maximum balance, so the check covers the worst case.